With the loaded-latency curve option -L, the check made before any test runs still looks at the ordinary result file and creates that file's draft. It does not look at the curve's own result file. A run of -L should check and prepare the curve file instead, so it fails early with a clear reason rather than after the work is done.

Today prepare_files takes only the master parameters and the selector. For each selected test it checks every temporary data file name. It then checks result_file_name(test, nProc) and creates the draft with temp_files::result_draft(test, nProc). It cannot know whether the run is a curve run, so under -L it vets and drafts the wrong file. The fix is to pass the whole Run, which already carries selector and curve_levels. This is better than adding one more bool parameter, because later per-run differences will need no new signature. The declaration's comment should also say the curve's name is used for -L.

When curve_levels has a value, the result name becomes curve_file_name and the draft key becomes temp_files::curve_draft(test). Both cannot_create failures should then name the curve file. The call in main changes to pass run. A test should pin down two things. Under -L, a directory at the curve name is reported as cannot_create. Under -L, a blocked ordinary result name no longer matters.